The settings and firmware file dialogs describe their filters in two different shapes and turn them into Qt name filters by two separate routes. I want one filter description that both tables share, and one conversion into Qt's "Name (pattern)" text, so the two dialogs can't drift apart.

Today the settings side keeps its own FileFilter struct (a description and a pattern, both string_views) in the settings header. A private filterText helper in this file converts both to QString, sized explicitly, then calls the public nameFilter(QString, QString). The firmware chooser iterates its own table, reads filter.name, and calls that same QString overload. I want a single FileFilter in a shared app header and a nameFilter that takes it directly. Then filterText goes away, and the firmware loop collapses to one call. I'd rather not keep the QString overload alongside it, because every caller has string_view data that has to be converted the same way.

The rule itself stays as it is. If the description already contains '(', as "Settings Files (*.eep)" does, Qt finds the pattern there and it is returned untouched. Otherwise " (pattern)" is appended. The UTF-8 conversion must use the stored size, because a string_view need not be null-terminated.

The settings header drops its struct and includes the shared one. The dialogs header updates its declaration and comment. The firmware filter table probably has to move to the shared type, using description instead of name, and that still needs a look. Tests should cover a description with parentheses passing through, one without getting the pattern appended, and both dialogs' filter lists.